When a file can't be read, written or closed, the error box shows only a bare word such as "file access error" or "disk full". It doesn't say which file failed or why. Users need the file name and the system's reason in the message to act on the failure.

Today ResetFileChecked, RewriteFileChecked and CloseFileChecked each call NoteFileFailure(name, ec) to record the file and error code. Then they pass only a fixed word to ShowFileError. The recorded failure text, FileFailure(), is never shown. SelectOutputDevice does the same with "file write error". The detail exists but stays hidden. I'll add one helper that notes the failure and shows the word followed by ": " and the recorded text. That way every checked call builds the message the same way, instead of each site concatenating strings by hand. SelectOutputDevice already has its failure noted, so it appends LastFileFailure(). The file name and reason are display text while the box expects program text, so both paths convert with AnsiToOemText.

The tests in this file should pin the exact resulting strings. For a missing file, that is "file access error: <path>: No such file or directory". For a failed close on a full disk, that is "disk full: <path>: No space left on device". The AbortFlag behaviour, and the old file surviving the failed close, stay asserted as before.